The new-bank dialog hands its result back to its caller as a bare int. That one number is both the bank's position in the directory and, at -1, the sign that the user cancelled. Its refusal messages are also handled by hand, one case at a time. The other dialogs are moving to a common way of ending: a clear confirmed, cancelled or not-shown outcome, plus a separate output. Refusals go through one shared routine there too. This dialog should follow the same convention, so that callers stop decoding sentinel values.

Today NewBankDialog::onOk calls endDialog(position) once the bank is stored, and onCancel calls endDialog(-1). So runNewBankDialog returns the position, or -1 on cancel, and AccountDialog::addBank tests position < 0. The return value mixes the outcome with the data. When checkNewBank fails, a switch over NewBankProblem picks either refuseEntry with focus on IDC_BANK_NAME or a plain showMessage. The login, password, identity and calculator dialogs are moving to win::DialogEnd through confirmedOrCancelled, and their refusals go through win::refuse. This dialog is the odd one out.

My plan is for the dialog to end with 1 on OK and 0 on cancel. The position goes into a new storedPosition member that runNewBankDialog resets to -1 before it runs the dialog. The function then returns a DialogResult that pairs the DialogEnd with a NewBankOut carrying the position. The position counts only when the end is Confirmed, and it is -1 otherwise. For this, checkNewBank has to return a Refusal that tests as true when something is wrong. That lets onOk just return win::refuse(window, refusal). The missing-name and missing-logo texts and the field to focus then belong to checkNewBank, so that code still needs a look. In particular, the missing-logo case used to show a message without moving focus, and I need to check that its Refusal keeps it that way.

addBank must switch to testing stored.end and reading stored.out.position. The header needs the dialog_result include and the new declaration. Tests should pin down checkNewBank's Refusal for an empty name, for a missing picture, and for the valid case. They should also cover the mapping from the run's raw result to DialogEnd, and confirm that a cancel never returns a stale position.